The system-tools tests reach into the conversion page's C++ members, such as Form->Conversion().TemperatureEdit, and into the tool menus' QAction members, such as Form->ToolMenus().PhoneDialer1. They have to include the conversion page's header just to send a key or trigger a menu item. This ties the tests to the page's internal layout, so the page can't hide or rename those members without breaking tests that only care about behaviour. The tests should find those controls and menu items the way a user does, by the names they carry in the window, and should not depend on the page's class layout.

Today these tests use Form->Conversion().TemperatureEdit as the target for Shift+F1 and Shift+Escape. They call Form->ToolMenus().PhoneDialer1 and Calculator2 to run a launcher. That needs tools/ConversionPage.h and public access to fields the page would rather keep to itself. Other test files are moving the same way. The conversion page's window accessors are turning into functions like FinancialCalculator() and ConversionWindow(). Label and edit fields are being looked up by object name. So the public members these tests lean on are probably going away.

Other test files are switching to a shared helper in support/PageControls.h. It takes a form, a page index and an object name: PageControl<QLineEdit>(*Form, TForm1::ConversionPage, "TemperatureEdit"). I'll use the same helper here, and its menu counterpart WindowMenuItem(*Form, "PhoneDialer1"). That keeps the tests the same shape as the rest and lets me drop the ConversionPage.h include. I could call findChild directly on ConversionTabSheet, but the helper is the common path and probably also makes sure the page is built first. The conversion page is made on first visit. In ShiftF1SavesAJpegAndCancelShowsNothing the lookup must not return null just because the page hasn't been shown. That needs checking in the helper. The object names "TemperatureEdit", "PhoneDialer1" and "Calculator2" must match what the page and menus set. Both menu lookups must find an item in the window's menus. Calculator2 may also appear in the tray menu, so WindowMenuItem should resolve the window menu's item, and that is worth confirming too.

The tests keep their assertions. The snapshot is saved as QZSNAP_311224_235958.JPG when Cancel is answered. The Phone Dialer message still appears. Calculator2 still starts /usr/bin/xcalc. The real X11 snapshot still writes one BMP. If any lookup resolves wrongly, these existing expectations will fail, so no new assertions are needed.